The sources sit in one flat namespace of include names: every file says "modDB.h", "QtText.h", "frmPrint.h" and so on, with no hint of which part of the program a header belongs to. The project is being split into directories (shared helpers, the database engine, the data-entry screens, the form designer, the library), and includes should name that home so a reader can tell the layers apart. Alongside this, the blanket "using namespace modDB" at file scope hides which calls go to the database layer. Every call into it should be visibly qualified. Behaviour must not change.

Right now the print dialog pulls in its own header and eight others by bare file name, and then opens the whole modDB namespace at file scope. So calls like GetRecordCount, GetRecordNo, SetRecordNo, GetLastPage, GetOrientation and GetHost, the Host type and the message-box constants vbOKOnly and vbCritical all appear unqualified. Nothing in the file tells a reader that these belong to the database engine, not to the dialog or to modLIB. frmEdit, frmSearch and frmProperty follow the same pattern.

The need is organisational. With the headers spread across common, engine, entry, designer and lib directories, a bare include only resolves if every directory is on the search path. That makes the directory split meaningless and risks name clashes. Writing each include relative to the source root, such as "entry/frmPrint.h", "common/DialogParts.h", "engine/modDB.h" and "lib/modLIB.h", keeps one search root and states each dependency's layer. I'll sort the includes alphabetically by path, which also groups them by directory.

Dropping the using-directive, rather than keeping it or swapping it for a few using-declarations, forces every engine touchpoint to be spelled modDB::. frmProperty keeps "using DialogParts::Button" because that is a narrow declaration, not a namespace dump. Here the engine surface is broad enough that selective using-declarations would just rebuild the list. I'd rather have the explicit prefix. The cost is longer lines: the "To must be <" check in cmdPrint_Click now calls modDB::GetRecordCount twice on one line. That is acceptable, and I won't restructure the logic as part of a mechanical change.

The careful part is not missing anything. Types matter as much as functions: Host in cmdPrint_Click, FieldDef and FontDef in frmSearch, frmEdit and frmProperty, and FormProps in frmEdit. Constants count too, since vbOKOnly and vbCritical passed to MsgBox would fail to compile unqualified. An unqualified name that still compiles could silently bind to something else, such as a modLIB helper of the same name. So I should make sure no modDB name shares a spelling with something reachable through another namespace or a local helper. Decimal, NumberIn and Number16 in this file are local helpers and stay as they are. The message texts, including the misspelled "Error occured while prinitng", stay unchanged because this change is not about wording.

Beyond these sources, the headers themselves probably still use bare includes and need the same treatment. The build's include directories need to point at the source root rather than each folder. Any header that relied on the using-directive leaking in, such as frmProperty.h naming FontDef in PickFont's declaration, probably needs a look to confirm it already qualifies the type. Other translation units that did "using namespace modDB" will need the same sweep, or they'll break once the flat include paths are gone.

A test here is mostly the build: it should compile with only the root on the include path, which proves no bare include survives. Behaviourally, the print dialog should still default its To field to the record count, choose landscape when GetOrientation returns 2, and restore the remembered record and page after printing. Search should still report "No more records." when nothing matches. Existing dialog tests should pass untouched.